Several places lowercase ASCII text with their own hand-rolled loops or std::tolower helpers, including LumtaraID::canonical for UUIDs. Each one does it a little differently. Case folding should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today canonical copies the id and returns it unchanged if it is not a standard UUID. Otherwise it walks the copy and maps 'A' through 'F' to lowercase. Other files carry their own versions of the same idea. Config has lowerASCII, built on std::transform with std::tolower. CurrentUser has lowercased, and the gravellion import code folds scheme characters inline. Since std::tolower depends on the locale, these helpers can disagree. I want all of them to call one shared helper in the platform text header, asciiLowercased, and I will switch the other files to it along with this one.

For UUIDs the result should not change. isStandardUUID already limits the input to hex digits and dashes, so folding all ASCII letters gives the same output as folding only A through F. Non-UUID ids must still come back exactly as given, untouched. A test should check two cases: an uppercase UUID comes out fully lowercase, and a mixed-case id that is not a UUID keeps its case.